The new-database window can only create a file database, whether empty or copied from a chosen template. There is no way to create a database directly on the server. Saving a template is also refused while a server database is open. Users want to create a server database, empty or from a template, in one step. The connection dialog for this should read as creating, not as connecting or uploading.

Right now TServerDialog::setMode knows only two cases. Everything hangs on one flag, connecting, which chooses between "Подключение к серверу"/"Подключиться" and "Выгрузка на сервер"/"Выгрузить". The new-database window will reuse this dialog with a third mode for naming a server database that is made empty or from a template. A two-way ternary would label that mode "Выгрузить", which is wrong. So I switch on the mode to set the window title and the button text: "Новая база данных на сервере" and "Создать" for Create. The switch covers every enum value, so the compiler can warn if a case is missed.

The database label, the tooltip and the hidden CreateBox still depend only on connecting. Create behaves like NewDatabase there: it shows "Новая база данных:", shows the naming rules, and hides CreateBox. That fits, because the name must be new or empty.

The test should open the dialog from the template window and check that the button reads "Создать". It should then create the database from a template, check that the program is running on the server, and save a template from there.